Starting a background job repeats the same steps at every call site. Each one looks up the job kind's thread name, makes a cancel flag, starts the thread, handles a failed start, drops any earlier job of that kind when a new one should replace it, and registers the new job. The detail-sort start in the view memo does all of this by hand. Starting a job should be one consistent step, so the drop-then-add order and the failure handling cannot drift between sites.

Right now `start_sort_job` calls `start_tree_job<DetailSortResult>` with the thread name from `job_rules(DetailSortJob::kKind)`, a fresh cancel flag and the repaint hook. It returns false if no handle comes back. Otherwise it calls `state.jobs.drop<DetailSortJob>()`, which raises the old job's cancel flag, and then adds a new `DetailSortJob` built from the handle, the key, the tree generation and `state.memo_now()`. The export, trash-check, desktop hand-off and owners starts repeat this same pattern, so I'm moving all of them to a shared helper, `start_registered<Job>`, in its own header. It takes the job list and a start description: repaint, an optional tree, an optional cancel flag and a replace switch. It also takes the thread body and the job's constructor arguments, and it returns the registered job or null.

Here I pass `.tree = shared` and `.replace = true`, and keep the comment about replacing raising the cancel flag. The result becomes `!= nullptr`, so a failed start still returns false, and the drop should still happen only after the thread has actually started. The lambda itself stays as it is. A test should check that a second sort start cancels the first, and that a failed start leaves the existing sort job in place.